Diagnostics now print in the order they were reported, so one file's messages can end up interleaved with another's, and a file's lines can come out of order when checks run in separate passes. Formatted output should group messages by file, with files in the order they first appear, and within each file order them by line and then by column. Raw access should keep the order in which messages were found.

Today `Diagnostics::format()` walks `m_items` directly, so the text follows insertion order. When different checks report on the same page at different times, the output jumps around, and it is hard to read and to compare between runs. I want a sorted view without changing `items()`, which callers may rely on for discovery order. So I add a `sorted()` that copies `m_items` and orders the copy, and `format()` uses it. Sorting files alphabetically would be simpler, but it would reorder files away from the order the user's project is processed in. Instead I give each file the index of its first appearance in a map and compare on that. I use `std::stable_sort` so that messages at the same line and column keep their reported order.

Line 0 or column 0 means the value is absent, and those messages sort first within their file. That seems fine for file-level messages. The header comments need updating to say that `items()` is in the order found and `format()` is sorted. A test should report messages across two files out of order and check that they are grouped by first appearance, ordered by line and then column, and that ties keep their insertion order.